Today's world-drawing tests only check the list of draw calls sent to a recording canvas. Nothing shows what ends up in a real view's layer bitmap once those calls land. We want a test that paints a small map with a few characters into an actual world view and checks the pixels. It should cover ground and object tiles, colour-keyed transparency, animated tiles across phases, characters in front of or behind foreground tiles, the special stand tile, and areas outside the map. Without it, a bug in blitting, keying or ordering can pass unnoticed.

The existing `DrawWorldTest` cases hand `DrawWorld` a `RecordingCanvas` and compare the recorded `Call` tuples, for example the unloaded-map case that expects only a clear and one object call. That pins down which calls are made and with what arguments. It says nothing about the composed result: whether the colour key really lets the ground show through, whether a character whose feet sit on a foreground tile is drawn over or under it, or whether the view's coordinate mapping puts tile (tx, ty) where we think it does. Those are the bugs a player would see.

I want one test that goes through a real `TWorldView` built with test bitmaps. Comparing real artwork would be brittle. My plan is to fill the tile and sprite sheets so each pixel encodes its own source coordinates plus a tag saying which sheet it came from. Reading back one view pixel then tells me exactly which source pixel won. The helpers for this probably belong in a shared view-support header next to `recording_canvas.h`, and that header still needs a look or needs writing. To test the key, I overwrite one sprite-sheet pixel with the key colour, 0xFF000000, so the ground pixel under it should be the one left in the layer.

The map is small: a 4 by 3 map with ground 13 and an object on one cell. Another cell gets an object plus `SpecialStandTile`, and a third cell gets ground 1. Three `TCharacter`s are placed: one on open ground, one whose feet land on a foreground tile, and one on the special tile. With the camera at 48, 36, tile (tx, ty) should land at view (132 + 24 tx, 192 + 24 ty). The test checks several points. A ground pixel should hold its tile coordinates. The keyed pixel should show ground. An object pixel should come from the sprite sheet. An animated tile should give different source pixels for phase 0 and phase 1. A character should be in front of the ground, and the second character should be above the foreground tile at one row but behind it at a lower row. The character on the special tile should be snapped to a fixed cell. A pixel outside the map, at (100, 100), should stay 0.

The expected coordinates depend on the current tile size, sheet layout and animation tables. If those change, this test will break on purpose, and a comment naming the tile-to-view formula helps whoever updates it. Running `DrawWorld` twice with different phases on the same view also checks that redrawing fully replaces the animated pixel rather than blending into it.